When the report window has diagrams switched on, opening or reactivating it after the project has changed recomputes every column's interaction diagrams in one blocking pass. On a project with many columns the window freezes with no sign of progress and no way to back out. The wanted outcome is a visible, cancellable computation: the user sees how many columns are done, can stop it (diagrams then stay off rather than half-built), and the work uses a second core when one is available, without changing any column's results.

Today ReadReportDiagrams is a void function. It clears content.diagrams, then for each ColumnDiagram from ReadColumnDiagrams it computes ComputeColumnDiagram and pushes the page, turning a CapacityError into the column's problem text. ReportDiagramCache::Read wraps it and recomputes only when a stamp of the folder, the mode and each database's size, time and change counter differs. That stamp builder is private to the implementation file. Nothing reports progress, and nothing can interrupt the loop, so the caller just blocks. The window calls diagramCache_.Read directly from ReadColumns.

I want ReadReportDiagrams to take an optional progress callback, a std::function given the columns done and the total, which answers false to stop. It returns bool, false with no diagrams when stopped, so that a partial list never reaches the report. Each column's diagram depends only on that column. So I collect the pages first, then share them through an atomic index between this thread and one helper jthread, used only when there is more than one page and hardware_concurrency is at least 2. Progress is called only from the calling thread, which keeps the callback free of races.

The cache also has to split. The window should run the computation on a worker thread under a modal QProgressDialog, so the cache gains three things: Holds, to ask whether it is current; Keep, to store a stamp and diagrams computed elsewhere; and Diagrams, to read them back. ProjectDiagramStamp becomes public under that name, and the stamp is taken before the work starts. Read also gains progress and returns false, keeping nothing new, when stopped. Computations now counts the times diagrams were kept. A test should check that each column's diagrams match those computed alone, to the last CSV digit, that the progress counts rise and end at the total, and that answering false yields false.